Compiling a schema spec counts nesting and stops at 129 active calls. That limit assumes the thread's stack has room for 129 levels, but a thread with a small stack can run out before then and crash the process. Measuring an embedded validator's compiled tree, and checking a map key schema for narrowing, also recurse as deep as their input goes. A deep spec should fail with a Python RecursionError while the stack still has room, whatever the thread's stack size. It should never take down the interpreter.

Today `compile_spec` opens a `compile::NestingScope`, which counts active calls against a limit of 129, and then dispatches. That count is the only guard. It limits how many frames there are, not how many bytes they use, so the real stack can still run out. A worker thread created with a small stack can reach the end of its stack well before 129 nested compile frames. Then the process faults instead of raising. Two other places recurse with no guard. `has_narrowing` walks unions, intersections and complements by calling itself. `SizeMemo::node` and `allocation` call each other down an embedded validator's compiled tree, and that tree may be as deep as whatever built it.

Another header is gaining a `StackFloor` type and a `stack_floor` member on `BuildState`. The floor is read when the build starts, and `compile_spec` is documented to throw `StackExhausted`, which the entry frame turns into `RecursionError`. So my first step is to call `state.stack_floor.check()` at the top of `compile_spec`, before the nesting scope is opened. Every nested call then checks against one floor that belongs to the build. I am adding a check, not replacing the nesting limit. The 129-call limit keeps its role and its message. The floor only covers threads whose stacks are too small to reach it. I also update the file's header comment to say this.

For `has_narrowing` the simplest fix is to stop recursing. The function only answers whether any reachable refinement has constraints. Visiting order does not matter and it returns early on the first hit, so a vector of pointers used as an explicit stack does the same job. It pushes a union's or intersection's members and a complement's inner node, and it returns true when it pops a refinement with non-empty constraints. This removes the depth problem entirely and needs no floor to be passed in.

`SizeMemo` is harder to flatten. `allocation` caches by shared header, and sums over nodes, record fields and clause key/value pairs, and each of those sums needs the sizes of its children. Turning that into an explicit post-order walk would be a lot of bookkeeping for a rare case. I keep the recursion instead and add a floor check at each level. The public `node` creates a fresh `StackFloor()` and passes it to a private `node_below`. `node_below` checks the floor, then adds the node's weight to the allocation sizes for `a` and `b`. `allocation` now takes the floor and calls `node_below` for each child. The existing behaviour stays the same: node kinds above `Placeholder` return only their weight, and sums saturate at `UINT64_MAX`. I create the floor inside `node` rather than taking it from `BuildState`, because `SizeMemo` has no access to the state. An embedded tree is also measured in a single descent, so a local floor is enough. I should confirm that a default-constructed `StackFloor` reads the current thread's stack the same way the `BuildState` member does.

Edge cases need care. When `StackExhausted` is thrown from inside `SizeMemo`, the memo must stay consistent. Its destructor already releases the held headers through `clear`, but I should check that a half-finished `allocation` does not leave an entry cached with a wrong size. It probably never stores the size until the switch has finished. The call sites of `compile_spec` also need a check that the exception is really converted at the entry frame and does not escape through some other C++ boundary.

The tests should run the compiler on a thread with a deliberately small stack and give it a nested spec that stays under 129 levels. The result should be `RecursionError` and not a crash. A second test should do the same while measuring an embedded validator with a deep tree. A third should use a deeply nested key union, to cover `has_narrowing`. On an ordinary thread, the existing nesting-limit behaviour and the size bound should be unchanged.